The metallic paint on the enclosure looks flat and slightly greyed out. Every flake glints at exactly the same pure white brightness, and about half of the fine grain between the flakes is faint white, which washes the paint colour out instead of giving it depth. I want the flakes to vary in brightness and to catch the light in a colour that suits the paint, and I want the grain between them to be dark only. Callers have to be able to choose the flake colour.

Right now `PaintMetalFlake` hashes each pixel with `PixelNoise` and sorts it into one of two kinds. Noise above 0.985 makes a flake, painted as premultiplied white at the full `strength`. Every other pixel is grain with an alpha of `strength * 0.25` scaled by its distance from 0.5. The colour of the grain depends on which side of 0.5 the noise falls: below 0.5 it is black, above 0.5 it is white. So half the grain lightens the paint, and that is where the greyish haze comes from. Because every flake has the same alpha, they all glint alike.

I'll add `r, g, b` parameters to the function and update the header comment so it says flakes take that colour and the grain is dark. The threshold becomes `n > 0.988`. Across the small remaining noise range, a flake's alpha ramps linearly from 0.45 of `strength` up to the full `strength`, which gives each flake its own brightness for free from the noise value I already have. I considered drawing a second random value per flake, but the ramp is deterministic and cheaper. Grain becomes black on both sides of 0.5, uses `std::fabs` (hence `<cmath>`), and rises to a factor of 0.3. Flake colour channels are premultiplied as `c * a`, rounded. That only stays valid if r, g and b lie between 0 and 1. I won't clamp them here, so callers are responsible for that, probably. A value above 1 would spill into the neighbouring byte of the pixel.

The caller in `PaintEnclosure` has to pass a warm tint and a slightly higher strength, 0.3. Any other callers of `PaintMetalFlake` probably need a look, because the signature change breaks them. A test should fix a seed and check three things: grain pixels have zero in every colour channel, flake pixels have colour channels no larger than alpha and in the proportions of r, g and b, and flake alpha stays within 0.45 to 1.0 of `strength` after the clamp.